The shaper's level tracking pays for a peak-detector fall on every sample between peaks: it subtracts the release step and floors the detector at -200 dB. The plug-in always uses a release step of 0, so this work never changes anything it produces. I'd like the step-0 case to skip that per-sample work in this hot loop, and pick the leaner code path once per block rather than testing per sample. A non-zero fall must still follow the plain rule exactly, including falling through the floor and rising again.

Today `ShaperLane::step` either rises (`fall = peak * keep + lvl * attackCoeff`) or falls (`fall = fall - peakReleaseStep`), then always sets `peak = std::max (fall, -200.0f)`. With `peakReleaseStep` at 0, the fall branch leaves `fall` unchanged. Re-flooring then just gives back the `peak` that was stored after the last rise, because `peak` stays equal to `max (fall, -200)`. So the common path does a dependent subtract and a max for nothing.

I'll make "the detector falls" a second variant bit beside `holdMaySinkBit`, which raises `numVariants` to 4. The templated clones then compile the fall away when the bit is clear. Checking `peakReleaseStep != 0.0f` at run time inside the loop would reintroduce a per-sample branch. When `Variant` is negative, the setting is read per sample, as `holdMaySink` already is. In `step`, the floor moves into each branch that changes `fall`. When the detector doesn't fall, neither `fall` nor `peak` is touched, and that relies on the invariant `peak == max (fall, -200)` holding on entry.

The pair and single-lane dispatchers, `shapeAndAlignPair` and `shapeAndAlignOne`, must go from two to four cases. Their `static_assert` on `numVariants` must change too. Any other caller of `variant()` probably needs a look. A test should run `runLanes` against a plain per-sample reference with fall steps of 0 and 3, each with and without hold sinking. The input should sit far below the floor long enough to fall through it, then rise. The test should require exact equality of the tracked level at every sample and of the final `peak` and `hold`.